Two UI tests, the tips tour test and the content session gallery test, each spell out the same mouse drag on a layer: converting the view's centre to window pixels, pressing, moving five times and releasing. Any fix to how a drag is simulated has to be made twice. There should be one shared way to do it, so the tests stay in step.

Today both tests convert the view's centre through layerContainerView().convertPoint into canvas coordinates and scale by the editor page's "unit" property. They then press at that point, make five mouse moves of (4, 2) pixels, release, and check that the centre moved by 20/unit in x. The second test also checks 10/unit in y. The sequence is copied word for word apart from the editor's name (`controller` in one, `project` in the other), and both tests need `unit` back for their expectations.

I'll move it into WindowDriver, which fixtures already inherit and which already owns the click helpers and `window_`. The helper will take the ProjectEditor and the View and return the unit. Returning it, instead of having callers read "unit" again, keeps the tests' assertions unchanged. It means including the project_editor header in the driver. Taking a general View rather than only an ImageView lets it drag other layers too. The expectations stay as they are: they already pin the 20 pixels in x (and, in the content session test, 10 in y), turned into canvas units, and the undo count in the content session test.